The hostile-archive test checks that no member of an unpacked archive ends up outside the destination. It covers dot-dot runs, backslash dot-dots, absolute paths, a dot-dot hidden after a real folder, and an overlong name. It has no member named with a Windows drive letter. That way out should be exercised once too, so a regression there shows up end to end.

Today NothingLandsOutsideTheDestination builds one archive with HostileArchive from a fixed list of member names and a "payload" body. It runs DecompressZIP into dest with the current directory set to dest and expects 0 back. It then requires that inside.txt was found and that /tmp/escape1 through /tmp/escape4 do not exist. The comment says the test tries each way out once and leaves the rule-by-rule folding to MemberPathTest, so a drive-letter rooted name belongs in this list. I'll add "C:\\Windows\\escape5" next to the other escapes, before the overlong name and the good member. I won't add a separate test, because the single-archive form is the point here.

The longer list no longer fits the call's current wrapping, so the WriteFile call gets reflowed. The existence loop runs to 5 to keep the naming pattern uniform. On a POSIX build a drive-letter name would never resolve to /tmp/escape5 anyway, so the real check for this member is probably the walk below dest. That walk probably deserves a look, to confirm it also rejects anything the extractor might write through a "C:" component. The good member must still land, so found_inside stays required.